The logbook benchmarks no longer build. The logbook module now keeps its open-logbook state (log folder, log name, QSO count, call index) grouped together instead of as loose namespace globals, and the benchmarks still reach for the old free variables. We want the load and decode benchmarks to compile and measure the same work as before against the current state layout. Until then the logbook loading path cannot be timed or checked for regressions.

The benchmark file pokes the logbook module's state directly. BM_LoadLogbook sets zol::logbook::LogFolder and LogName and then calls SETLOGBOOK(-1). It aborts if QsoCount does not equal the generated count. It then times LOADLOGBOOK and keeps CallIndex.data() alive. BM_DecodeIntoCallIndex writes CallIndexEntry::ofRecord results straight into CallIndex[n] and then stores QsoCount. The module no longer has those names. resetState now assigns a fresh OpenLogbook to book, and FINDINCALLINDEX, resizeCallIndex, LOADLOGBOOK and READTRACKLABELS all read book.LogFolder, book.LogName, book.QsoCount and book.CallIndex.

The fix is to send every one of those accesses through zol::logbook::book. I could add free accessor functions or reference aliases in the module so the bench keeps its old spelling. That would hand back globals the module just removed, so I'll use the grouped field names directly. resetState() still comes first, so each run starts from a default OpenLogbook. That also resets library and found, which the benchmarks don't touch.

The behaviour under test must stay the same. SETLOGBOOK(-1) should still leave book.QsoCount equal to count. FINDINCALLINDEX("DL1A1 ") should still return 1 after the timed loop. The decode loop should still fill consecutive indices starting at n, reading the block in steps of QsoRecord::SIZE. The abort checks are the test, and they need to keep passing. LOADLOGBOOK now also shows MOUSEHOURGLASS and SPLASHBOX and, in contest mode, goes through links.startMultiplierCount, so timings may move a little. I should probably check that these are harmless when run headless outside contest mode.